The decode tool's --hex-out option misbehaves when it points at something other than a regular file. Naming /dev/stdout or /dev/fd/N, where that descriptor is a pipe, should write the hex straight into the pipe. Today that does not work. A FIFO given as the LOGFILE should be refused at once rather than blocking while it waits for a writer. An empty --hex-out name should be treated as naming no file. Both refusals should exit with status 2 and print a single line.

The tool writes hex output to the path given after --hex-out. It reads its log from a positional LOGFILE. Both paths probably assume regular files. If /dev/stdout or /dev/fd/3 refers to a pipe, anything that treats the target as a regular file cannot handle it. That includes truncating it, renaming a temporary file over it, or seeking in it. The bytes need to go straight down the pipe. On the input side, opening a FIFO for reading blocks until a writer appears, so the tool hangs. I want to check the file type without waiting, reject anything that is not a regular file, and report that as a failure with the tool's usual single-line message and exit status 2. An empty name should fail the same way and not resolve to something odd.

When the hex goes to /dev/stdout, ordering matters. The normal text output and the hex share one stream, so the text has to be flushed before the hex is written. Then the pipe reads as the expected text followed by the expected hex. With /dev/fd/3 and stdout sent to /dev/null, only the hex should reach the pipe.

The test needs sys/stat.h for mkfifo. It runs both pipe cases through `| cat` and compares the results against the expected text and hex files. It creates fifo.hex in scratch and runs it as the log. It also runs `--hex-out ''`. Both runs must give status 2 with exactly one newline in stderr. If the FIFO case still blocks, the test hangs, and that hang is the failure.